When the sets live in a team's shared database, the set list gives no hint of who saved each set last or when. Several people edit the same sets, so that matters. Each entry's tooltip should also say who last saved that set and when, as they stand in the database. Sets kept in a file are unaffected.

The header already has a per-set `origin(setName)`. Calling it once per list entry would mean a round trip per set. The list's judgement also runs off the interface thread, so it cannot share `m_db` with the interface. So I'm giving `SetDatabase` a bulk `origins()` keyed by set name, plus `connectionText()`, so the judgement can open its own `SetDatabase` on the same store. I'm also adding `role()`, probably for telling the person's own saves apart. To answer `origins()` cheaply, `quarnel.sets` gains `saved_by` and `saved_at`. The save upsert fills them with `session_user` and `now()`.

After a rename, merge, delete or undo, the sets table is rebuilt from the records. `change` and `undo` each carry their own copy of that rebuild. I'm pulling it into a private `placeSets(names)`, where a null array means every set. It takes the newest record's saver, breaking ties on `saved_at` by position, and sends the notify. A test should pin down that after undoing a merge, each set's saver and time come back from its own newest record.